The OpenGL back-end of Torvex2D 2 cannot use sprite sets yet: the source file meant for them holds only a placeholder. Games on that back-end therefore cannot load an image as a grid of frames, release it, or draw a frame, whether plain, tinted or stretched over four corners. We want the same load, remove and draw calls the other back-end offers to work here, on images of any size and pixel format. Magenta pixels should become transparent, and per-frame collision masks should be built, so sprite code behaves the same whichever renderer is picked.

Right now this file holds nothing but a placeholder comment, so the OpenGL back-end has no sprite set code of its own. The shared steps for sprites and bitmasks probably live elsewhere: `t2d2_ComecaCarga`, `t2d2_DesfazCarga`, `t2d2_EntradaSprite`, `T2D2_CriaVetorBitMasks` and the state cache helpers such as `setaTextura` and `resetaGL`. What is missing is the GL-specific part, which turns a decoded surface into a texture and draws textured quads from it. I want to confirm those helpers' signatures before relying on them.

Loading starts from `t2d2_ComecaCarga`. If it returns an id that is not new, the set is already loaded and I just return that id. Otherwise I work out the frame grid. A width or height of zero means the whole image is one frame. Negative sizes are refused, and so is a grid that divides neither side of the image. Every failure after the file has been decoded goes through `t2d2_DesfazCarga`, so a half-built entry is never left behind.

Older GL wants square, power-of-two textures, so I pad the image into such a surface, unless it already is one in the exact R, G, B, A byte layout with a tight pitch, in which case I use it as is. I could always convert, but that wastes a copy in the common case. For RGBA sources I copy row by row. For any other format I let SDL blit, after turning off source alpha with `SDL_SetAlpha` so alpha is copied rather than blended. Images wider or taller than `maxtexsize` are refused with a message. Frame texture coordinates are then computed against the texture's size, not the image's, because the picture sits in the top-left corner of a possibly larger texture.

After conversion I turn magenta into fully transparent pixels. That pass reads 32-bit words, so it must skip surfaces that are not 4 bytes per pixel. Then I build the bitmasks and upload the texture. Uploading binds a texture without going through the state cache, so I call `resetaGL` afterwards. Otherwise the cache could believe a different texture is still bound and skip a later bind.

Removal is reference counted through `usuarios`. The count drops until it reaches one, except during `c_shutdown`, when the entry is freed regardless. Freeing deletes the texture and calls `resetaGL` again, because GL may hand the same name to the next texture and the cache must not think it is already bound. It also frees the surface, clears the alias and releases the bitmasks. The draw functions check that the set exists, has a texture and that the frame index is below `matrizX * matrizY`, and return false otherwise. Each draw sets texturing, alpha blending, clamp wrap and linear filtering through the cache, then emits one quad. The tinted variant takes four corner positions and a colour. Under `T2D2_MACOS_BUILD` the centred variants are built on top of it.

Tests should cover several things. Loading a non-power-of-two or paletted image should give a texture of the next power of two. A repeated load should return the same id and raise the count, and removal should only free the entry at the last user. A grid that divides neither side of the image, or an oversized image, should return 0 and leave no entry behind. Drawing with an out-of-range frame index, or after removal, should return false. Magenta pixels in a 32-bit image should end up with zero alpha.